Several GUI tests that drive dialogs through the scripted desk wait for the dialog window to become active with Qt's stock wait. The wanted outcome is one shared check across all of these tests, so a dialog's activation is judged the same way everywhere. It should not be a separate copy of the wait in each file.

Today each dialog callback (the "email" form here, and "ventas", "PRINT", "trazarecepcion", "claveacceso", "datos" and others) calls activateWindow() or QApplication::setActiveWindow(), except the two "trazamanual" callbacks in the screenshot test, which call neither. It then asserts QTest::qWaitForWindowActive(d.Window()) before it types, clicks or moves focus. The tests depend on focus and key delivery, so this wait is the gate. Probably the stock wait is not dependable enough in every environment these tests run in, with or without a window manager (the screenshot test mentions one). A fix at any single call site would leave the others behaving differently.

I would put the wait behind one helper, prueba::VentanaActiva, in common/VentanaActiva.h. It returns a bool so that QVERIFY still wraps it and failures still report at the call site. Every file that used qWaitForWindowActive on a dialog window includes the header and swaps the call, and nothing else around it changes. What the helper does inside, and whether the other qWaitForWindowActive uses in the project should move too, still needs a look. A test should pin down that the helper returns true once the dialog is really active, and that the keyClicks that follow land in the focused field.